The runner editor has no way to see or set a runner's gender, even though the Runners table has a Gender column and rosters fill it with their own words, such as "Female" or odd codes. The editor needs a labelled Gender choice that shows Girl or Boy for recognised values and the raw text otherwise. Picking Girl or Boy should store F or M, and picking nothing should clear it. Saving other edits must leave a roster's wording untouched.

Today RunnerEditor edits name, phone, grade, address, class year and team. RunnerRecord neither loads nor writes Gender, so the column is invisible in the editor and any roster value sits there unchecked. I plan a QComboBox named genderBox, with the accessible name "Gender" and a buddy label, placed in the tab order between the class year and the team box. RunnerRecord gains a gender field that is read from and written back to the column. The box also goes into the snapshot so a change to it counts as an unsaved edit. The simpler route is to map the stored text to F, M or empty and always write that back, but that would rewrite "Female" to "F", or wipe "X", whenever someone saves only a phone number. So the box must remember the original text and write it back unchanged unless the user picks another entry. An unrecognised value needs its own entry showing the raw text so it is not lost. Setting the combo from the record must not itself count as a change.

The test should be data-driven and cover these cases. An empty value with the first real choice picked stores F. "Female" shows as Girl and is kept as written when untouched. "Female" changed to the third entry stores M. "X" shows as X and is kept, and choosing the first entry clears it. The test should also pin the accessible name. The main window's girls/boys filter relies on the same F/M values, so the two should agree.